The main window's Page Setup and Printer Setup menu commands do nothing today, and an editor's text cannot be printed. Users should get the toolkit's print, page set-up and printer set-up dialogs, and their choices should be remembered for later jobs. Tests must be able to drive these dialogs the same way they already script message boxes and file choosers, so printing can be checked without a person clicking through real dialogs.

The Questioner abstraction already covers message boxes, file choosers and the directory chooser. It has a toolkit implementation built on wxFileDialog and wxDirDialog, and free functions forward to current(), so tests can swap in a scripted questioner. Printing bypasses all of that. The frame's page_setup and printer_setup handlers are empty stubs, so any printing code would have to open wx dialogs directly, and tests could not control them.

I'll add three operations to the interface: print, page_setup and printer_setup. Each returns false on cancel and writes the user's choices back into the data it is given. In the toolkit version, print builds a wxPrinter from the wxPrintDialogData, calls Print with the prompt shown, and copies GetPrintDialogData back on success. The two set-up calls show wxPageSetupDialog and wxPrintDialog and copy their data back only on wxID_OK. A cancelled dialog therefore leaves the caller's settings as they were. The frame then keeps page_settings and print_settings in sync. I'm routing these through the questioner rather than calling wx from the frame so the scripted questioner can count dialogs and decide the outcome. For print it can call Print with no prompt, sending the job to a file when the test sets up the data that way.

The header only needs forward declarations. This file needs wx/print.h and wx/printdlg.h. Tests should check that a cancel leaves the stored settings untouched, that OK updates them, and that a scripted print produces output and increments print_dialogs.